When a session is recorded, keystrokes that are still queued when the run ends (typed during the start tune, for example) are saved to the script even though they never acted. On replay those keys do act, so the replay diverges from the recorded run. The recording should capture only keys the program actually consumed.

Right now `Keyboard::accept` hands each key to `recorder_->key` as soon as it is pushed onto `queue_`, provided it fits under `limit_`. A key therefore enters the script when it is queued, not when the program consumes it. If the run ends while keys are still sitting in `queue_`, the script holds keys that had no effect. When those keys are replayed, they will probably be read and acted on at some point, and the replay drifts away from the original run.

My fix is to move the recorder call into `readAvailable`, right after the key is popped from the front of the queue. That way the script lists exactly the keys that were read, in the same order. I put it ahead of the `key.code != 0` branch so keys with a zero code are still recorded, which matches what happens today. Keys refused because the queue is full were never recorded, and that stays true. I still need to check whether any other place pops from `queue_` without going through `readAvailable`, because it would need the same treatment. A test should type keys that stay unread until the run ends and check that they are missing from the recorded script, while keys that were read are present in order.